The hall sound tests each build the same starting state by hand: a program directory with fixed rolling settings, a twelve-entry list, a window with a hall sound attached, the window shown and a winner count confirmed. The copies have already drifted. One test leaves out the rolling speed and the "winners no longer take part" setting, and one never clears the messages left over from setup. I want every sound test to start from one identical prepared run, differing only in per-press mode and winner count, so a test only states what it is checking.

Today cueSequence and unplayableFileNamedOnceAfterTheRun each make a ProgramDir with settings, write twelve entries to listFile, build a Window on the directory and a Hall on the window, then call applySettings on hall.sound, check showActive and confirm a count. cueSequence sets five settings, including 滚动速度 at 1 and 中奖者不再参与 at 0, and confirms 3. The unplayable-file test sets only three, hard-codes 每点一次出一号标志 to 1 and confirms 2. Only that test clears w.messages.shown afterwards. Everything differs by accident except the per-press flag and the count.

I'll make a small struct that owns the directory, the window and the hall, in that order, because members are built in declaration order. It takes onePerPress and count. The window needs the directory path after the entries are written, so I'll write them inside the window's initializer with a comma expression. That is unclear to read, but it keeps the window a plain member and avoids a pointer. A plain helper function won't work, because the Window has to outlive the setup and be returned. A QVERIFY can't run inside a constructor, so a window that fails to show ends in qFatal instead. That aborts the whole test run rather than failing one case, which is acceptable for a setup precondition. Each test then binds references to w and hall and carries on as before.

Both tests now get the same five settings. This changes the unplayable-file test: it gains speed 1 and explicitly keeps winners in the draw. It uses one winner per press and a cue failure at a wait, so the faster roll should only shorten it. I'll still check that its assertions about when the file is named still hold. cueSequence now also starts with messages.shown cleared. If any of its expectations counted a message from confirming, that would need a look.

No production code changes. The tests should still pin what they did before: the heard cue sequence per onePerPress, closeAtWait and redraw, and the unplayable file named once after the run.